The viewer's application source has become a catch-all. It opens the window, formats GL error text, names and saves screenshots, and routes dropped files, all beside the start-up and frame-loop code. Worse, the steps that put a model on screen are written twice: once for the model given at start-up and once for a model swapped in later. The two copies can drift, so a model could be framed or grounded differently depending on how it arrived. I want each concern in its own home, one shared way of showing a model, and nothing visible to users changed.

Today this one file does far too much. openWindow holds the GLFW retries, the context hints, the resolution settings, the size limits and the GLEW setup. glErrorName and reportGlError live here too, alongside the screenshot numbering with its file-level flag and folder, saveWindowPicture, and a file-static modelSwap pointer that onDrop reads. On top of that, two paths put a model on screen. initScene, given a path, frames the objects for the window's aspect, creates a fresh render::Stage and calls placeStageUnderModel. ModelSwap::poll reaches back into this file to frame the objects, delete the old sceneObjects, assign the new ones, call placeStageUnderModel, and reframe the camera unless a tour is active. Those two sequences already differ, so the first thing to fix is that duplication.

I'll give "show this model" a single home in a small module that both callers use. initScene then becomes one call on the import result, and poll replaces its own sequence with the same call. I still need to check that this shared step keeps everything each path did before. That means creating the stage when none exists yet, so initScene keeps its ground. It means deleting the previous objects, which matters for the swap. And it means reframing only when no tour runs. The start-up path never reframed explicitly, so I should confirm that doing so there is harmless or guarded. I prefer this to keeping placeStageUnderModel public and calling it from two places, because that public function is exactly what invites the drift.

The remaining pieces move to where they belong. reportGlError and its name table go to the GL debug code, whose header comment widens to cover polled errors. The window opening probably moves to its own window module along with the drop callback. The file stamp and FileWatch code leaves ModelSwap, which no longer needs sys/stat. Screenshots become a small object with a folder and a wanted flag. It owns the numbered search (up to brassfern-9999.png, skipping names that exist or cannot be checked) and sits beside saveWindowPicture. runFrame takes an optional pointer to it, which defaults to none, so picture and tool callers keep working unchanged.

Dropped files should no longer go through a raw ModelSwap pointer stored at file scope. acceptDrops will set a callable that starts reading the path, or clear it when given none. At the same time I'll rename ModelSwap::open to startReading, because it only begins a background read and shows nothing yet. The file-watch branch in runViewer calls it under the new name.

Lifetimes need care here. saveScreenshot will capture a Screenshots object that lives on runViewer's stack. switchGround dereferences renderer->stage, which shutdown probably frees. Both callbacks must be cleared before shutdown runs and before the function returns, just as acceptDrops(nullptr) already clears drops. Otherwise a late key event would call through freed state. The include lists also shrink or grow to match: Application no longer needs chrono, thread, cstdlib or filesystem, and other callers of openWindow, saveWindowPicture or reportGlError will need the new headers. That still needs a look.

Tests should pin down the following. A model given at start-up and the same model swapped in later end up framed, and with the ground placed, the same way. A drop with a file starts a read, and drops after acceptDrops(nullptr) do nothing. Screenshots take the next free number and write the same "Saved" and error lines as before. The GL error line keeps its exact text. runFrame with no screenshots object saves nothing.